The unison oscillator's wavetable read clamps every table index on every lane and every sample, even in the common case where all phases already stay within 0..1. That cost lands in the hot inner loop. I want the clamp kept only where a phase can really leave range, and the output left unchanged.

Today readWavetableLevel scales the phase by kWavetableLength and then holds x to 0 .. 2047 with a min/max on every call, whether the Index is a scalar int or a set of lanes. If every phase lies in 0..1, then x is below 2048, because multiplying by 2048 is exact. The truncated index then matches the held one, so the min and max do nothing there. I plan a compile-time Held parameter, defaulting to true, placed first so existing callers still deduce Sample and Index and keep the clamp. I prefer this to a runtime branch because it is free inside the SIMD loop.

The caller carries the burden of proof. UnisonOscillator needs a check, inRange, covering phases, ratios and increments. When that check fails it falls back to the held path. run also needs to forward its own Held flag. A test should cover a phase just under 1.0. It should also cover out-of-range and negative increments, confirming that the held path is still chosen and the results match.